On the stage screen there is no way to void a winner who has just been revealed, for instance when the person is absent, turns out to be ineligible, or declines. Today the operator has to leave the stage and fix it in the winners list, so the ceremony stalls and the freed place has to be set up for a redraw by hand. Pressing V after a draw should let the operator pick which revealed winner to void and give an optional reason. The stage should then be ready to redraw exactly the places that were freed at that award level.

Today the stage window handles draw keys in handleDrawKey: Enter and Space run or clear draws through m_controller. keyPressEvent only passes keys to it when nothing else has focus, and everything else falls through to QWidget::keyPressEvent. Once the controller is in the Revealed state, the operator cannot act on a winner from here. Meanwhile the reports side is gaining a void action with a reason prompt and a setting, voidedReturnToPool, so the stage needs the same operation at the moment it matters most.

I'll make V the trigger, but only in State::Revealed, only for a non-repeated press, and only with no modifiers apart from the keypad one. Without these limits, a held key or Ctrl+V would open prompts. I'll check it in two places. In handleDrawKey it sits next to Enter for when the stage itself has focus. In keyPressEvent it acts as a fallback, because the draw button usually holds focus, ignores V, and lets the key reach the stage. A shared helper, isVoidKey, keeps the two checks identical. Since the key is not discoverable, I'll note it in the draw button's tooltip.

The dialog work goes into a voidRevealed method in this window. It reads revealedWinners() from the controller. If only one winner was revealed, I skip the "which one" question. If several were, I ask for a number through m_prompter, which keeps the window testable with queued answers. The numbered list and the parsing live in a separate RevealedVoid class. A bad number gets a plain message and ends the void without changing anything, and a cancelled prompt does the same. I then ask for a reason, which may be left empty; only a cancel aborts.

I could reuse the report window's WinnerVoidPrompt here, but it works from a pool and an entry id and only returns a bool. The stage needs more back: the mode, the award level, and how many places are now open, so it can set up the redraw. For that reason RevealedVoid takes the controller's mode, the winner, and the award level, and returns an Outcome with messages, a voided flag, the level and openPlaces. The storage rules, such as whether the entry goes back into the pool, stay behind that class and the setting.

After a successful void with open places, I select the level in the award list if findText finds it, and set the winners box to openPlaces. I also put a notice in the status label and use m_noticeTimer so it clears like other notices. I deliberately do not start the redraw. The operator clears the screen and draws with Enter, Space or the button as usual. If no places are open, for example because the level was already over-filled, I only show the messages. Whether the controller's revealed list should forget the voided winner still needs a look.

Tests should pin down several things. V outside Revealed does nothing. Auto-repeat and modified V are ignored. V reaches voidRevealed both when the draw button has focus and when the stage does. A single revealed winner skips the number prompt. A bad number shows a message and voids nothing. Cancelling either prompt changes nothing. After a void, the award list and winners box hold the freed level and count.